The startup benchmark's default program set measures the guide only as users start it. The guide now skips the GL integration on its own, so nothing in the default run shows what it cost when GLX was still in play. The default comparison should include the guide running under GLX, so that the saving stays visible and can be tracked.

Right now defaultPrograms returns four entries built with parseProgram. The floor runs twice, once plain and once with QT_XCB_GL_INTEGRATION=none, then come the peer (fcitx5-config-qt) and the guide started from STARTUP_GUIDE. The floor pair already shows what the GL integration costs for an empty dialog. The guide has no matching pair, so since it started skipping the integration itself, the default run no longer shows the cost it used to carry. I am adding one more entry that starts the same STARTUP_GUIDE with QT_XCB_GL_INTEGRATION=xcb_glx. I am not changing how the guide skips GL, because the point is to measure the old path next to the new one.

The label needs to be unique and should read naturally beside "guide". I am using the same "name=ENV=value command" form as floor-nogl, so parseProgram should probably already split out the environment assignment, though that is worth checking. The comment above the function needs updating to describe the new entry. A test should check that the default list has five entries and that the new one carries the xcb_glx environment setting and the guide binary.